The test that checks a held-back program only runs after onStarted answers yes carries a two-field table of cases. Each case is a pair of an answer and whether the program ran, and the two fields always hold the same value. That duplication makes the test longer and harder to read than it needs to be. I want the test simplified so the intent is obvious, with the same checks for both answers.

Today the test loops over a local struct array of `{answer, ran}` pairs, `{1, 1}` and `{0, 0}`. The lambda returns `c.answer`, and the expectations compare against `c.ran`: that `ran` equals it, that the marker file "lief.txt" exists exactly when it is 1, and that `code` is 3 in that case. Since `ran` always equals `answer`, the struct carries no information. I can loop directly over `{1, 0}` with a short comment saying 1 means the program runs. The lambda returns `answer`, `ran` is compared to `answer`, and marker existence is compared to `answer == 1`.

I'm also replacing the `if (c.ran) EXPECT_EQ(code, 3)` block with a single `EXPECT_TRUE(answer == 0 || code == 3) << code`. That keeps the assertion to one line and still prints the actual code on failure. The checks stay the same: seen > 0, the process alive at start, and no marker before onStarted returns. The exit-code check still applies only when the program ran. Nothing else in this test needs to move. It's the same sort of tightening I'm doing in the confine test's teardown and link cleanup, so the tests read alike.